Building the run's state takes memory today, because the line marks allocate as soon as they are constructed. That happens before the run is able to report running out of memory. Making the state should take no memory. Marks and buffers should be allocated only when counting begins, so that any allocation failure happens where it can be reported.

The line_marks constructor currently calls clear(), and clear() resets interval_ and interval_shift_, empties low_, and sets the one mark every input has: line 1 at offset 0. Storing that mark probably allocates. run_state holds a line_marks, and main builds run_state before anything can report a failure, so an allocation failure at that point has nowhere to go. I will default the constructor so that a fresh object has no marks and no memory. I will rename clear() to start() and note that it throws std::bad_alloc, as note_line_start does. count_lines already resets the marks before reading, so I will switch that call to start().

The alternative is to keep clear() and call it lazily. Naming the operation start() makes the precondition explicit: note_line_start and mark_at_or_before are only valid after it. I will document that on each of them. The line_marks unit tests build marks directly, so they now need to call start() first. A test should check that a fresh run_state reports zero marks memory_bytes() and a read_buffer size of zero, and that both become nonzero after counting a small input. Other code that uses line_marks without counting still needs a look.